When the wizard starts behind the splash screen, the preview animation stays at the slow, inactive frame rate even though the wizard window ends up in front and the application is active. The preview should start at the rate that matches the application's actual active state.

Today `CMarquillDlg::activate` only forwards the state to the scene, and only when `c_.scene` exists. With the splash up, the preview and its scene do not exist yet. If the application becomes active during that time, the state is dropped, and the scene later starts as if the application were inactive. A second gap is in `QtApplicationHost::runWizard`: it learns about activation only through later signals, so if the application is already active when the wizard attaches, nothing reports it. I plan to keep the last known state in a member, `applicationActive_`, defaulting to false. `activate` records it every time. `runWizard` calls `activate` once with `QGuiApplication::applicationState()` before `initDialog`.

Wherever the scene gets created also has to seed it from `applicationActive_`. That probably lives elsewhere in the dialog and still needs a look. I prefer this to querying Qt from inside the dialog model, which should stay free of Qt. The test should mirror a normal run with the splash: the splash closes, the wizard comes to the front, and once the scene is ready `frameTimerPeriod()` reads 10, the fast period.